The brick model test insists that every model's texture coordinates span exactly 0 to 1 horizontally. That is a claim about how the skin is laid out, not about whether bricks match the hit table or have both detail levels. I want the test to stop enforcing that assumption while still checking what the game relies on.

Inside the per-model loop, TEST(Models, BricksFollowTheHitTableAndBothDetailLevels) checks the detail-level bounds. It also collects the minimum and maximum s over m->texCoords and expects them to be within 1e-5 of 0 and 1. That rests on the belief that each face shows the whole skin. Nothing in the test's name or in the game behaviour it guards depends on this. It ties the test to one way of authoring the content, so a model whose skin uses only part of the picture would fail for no gameplay reason. Loosening the tolerance or checking only that s stays in [0,1] would still encode a layout guess, so I am dropping the block entirely.

The detail-level extent checks stay, as does the later check of code 10's small brick against model 5's box. Related tests elsewhere are probably being trimmed of similar format assertions, such as the font's Windows-1252 cells and the music headers, in the same spirit. No new test is needed, and the remaining assertions should still pass.